The benchmark source and the test sources have drifted from the project's formatting style. Some lines run well past the column limit, especially long string literals in printf calls and config text. Includes are not in sorted order, and the closing namespace comment is spaced differently from other trailing comments. That makes diffs noisy and the files hard to read side by side, and any formatting check would flag them. The files should be brought into line with the project style. Compiled behaviour, printed output and test data must stay exactly as they are.

The benchmark main builds a temporary program folder and writes a CONFIG.TXT with the four "SUONO INGRESSO n = sN.wav" lines as one long literal. It then measures load memory, cold and warm trigger latency, play() cost, tick cost and the time to tear down a player while a large WAV loads, and prints each figure with printf. Several of those printf format strings are very long, the header comment runs past the limit, and one inline comment inside the warm-latency loop does too. The include block puts QLoggingCategory before QDir, which breaks alphabetical order. The anonymous namespace closes with a single space before its comment. The test files elsewhere use wider spacing for trailing comments.

The need is purely presentational. Nothing computes wrongly. Mixed line lengths and ordering cause churn every time someone touches these files with an editor that auto-formats. Fixing everything in one pass keeps later functional changes clean. The same treatment applies to the companion test files, which have the same long QByteArray literals, test rows that run past the limit, a one-line template member, and an unsorted include of "platform/sdlplayer.h".

I would rather apply the project's formatter settings uniformly than hand-wrap only the worst lines. Hand-wrapping tends to reintroduce inconsistency, and a mechanical pass settles every file the same way. Whether there is a checked-in formatter configuration that encodes this style still needs a look. It is probably there, since the alignment of trailing comments is consistent. Whatever wrapping I choose has to follow those settings, so the formatter leaves the files alone afterwards.

The main hazard is string literals. Splitting a literal into adjacent literals is safe because the compiler joins them. I still have to make sure no space or escape is lost at the break. The config text must still produce exactly "SUONO INGRESSO 3 = s3.wav" with its space after the equals sign. The printf formats must keep the padding that lines up the median columns. The "player gone" line I keep as one literal inside a broken-out call, so its alignment stays obvious. Where the format string itself is split, the "(%d runs)" and "(%zu runs)" tails must keep their specifiers. The arguments must still match the specifiers, since reordering lines could tempt a slip there. In the test data, the split kConfig must keep "d d.wav " with its trailing blank, because the parser tests depend on blanks being kept.

Beyond these files, any other sources that the same formatting run touches should get the same check. That means a rebuild plus a scan for split literals. Reordering includes can expose a header that relied on an earlier include. So I need a full build, not just an eyeball.

For verification, the existing tests should pass unchanged. That shows the config literals and expected slot values survived the wrapping. The benchmark's printed labels should read identically to before, apart from the measured numbers. Running the formatter over the tree afterwards should report no further changes. That is the real guard against drift coming back.